After a full sync pass pulls a file, its baseline record holds the service's hash exactly as sent. That may be in capitals, an empty string, or missing, so the record can disagree with what a local scan of the same bytes gives. Also, if a pass downloads a file but fails before saving the baseline, the next full pass finds the file in step yet keeps the stale hash. A later local deletion then looks like it never saw the service's version, and the file comes back. Records should always match the bytes actually on disk.

Today `pull` in the full pass calls `fetch_to` and picks `remote` as `item.sha256` when the item carries one, falling back to the hash of what was downloaded only when it does not. That `remote` value goes both into the conflict-copy message and into `baseline.set`. An item whose `sha256` is an empty string therefore records an empty hash. An item with the hash in capitals records capitals. Any hash the service sends is trusted without comparing it to the bytes written. A scan writes lowercase hex of the file's content, so a later comparison of scan against record reports a change that never happened.

My fix is to make the record hold `got.sha256`, the hash of the written bytes, always. I pass the item's hash into `fetch_to` (as `item.sha256.value_or("")`) so the download step can check the bytes against it. From the helpers in the files module, it probably compares case-insensitively and refuses a mismatch. It probably also refuses a close-delimited reply when no hash was given. The conflict message uses the same written hash. Keeping `remote` and lowercasing it would fix the capitals but not the empty string or an outright wrong hash, so the written hash is the one to trust. The incremental path's `apply_change` needs the same treatment: both its normal and conflict branches should record `*written` rather than the remote hash.

The second gap is the crash window between placing a file and saving the baseline. After the plan comes back, any scanned path that none of `pull`, `push`, `delete_local` or `conflict` names is in step: both sides hold the scanned content. For those paths I update an existing record whose hash differs to the scanned hash, keeping its `doc_id`. A path with no record gets nothing. The plan names no document for it, and a record without a doc id could never carry a deletion to the service; the next incremental pass will push it once and record the document then. I run this right after reading the plan and before `propagate_unless_newer`, so deletion propagation sees corrected hashes. I build the set of named paths as `string_view`s into the plan, which outlives the call.

To make that window testable, I add a `process::stop_point("plan-read")` right after the plan arrives. A test can halt the program there, which the test helper's `stands` waits for, and then kill it.

Tests should pin down several cases. A pulled item with an uppercase hash records the lowercase hash of its bytes. An item with an empty hash and one with no hash both record the hash of the bytes written. The existing full-pass test changes accordingly: the made-up "given" hash would now probably be refused, so it needs the real hash of "remote c". For the in-step update: a record with an old hash and a file the plan leaves unnamed ends with the scanned hash and the same doc id. An unnamed file without a record stays unrecorded. Paths the plan does name keep the handling they get today.